When the playlist database file is write-protected, SQLite quietly opens it read-only. The editor then starts normally, but every edit fails with no clear reason. It should warn the user at startup that the store can only be read and show the file's path.

Right now the database module opens and closes named connections, and nothing checks whether the main file ended up writable. SQLite does not treat a write-protected file as an open failure. It falls back to read-only without a word, so the first sign of trouble is some later write failing. The startup code needs a simple yes-or-no question it can ask. So I'm adding isReadOnly(const QSqlDatabase&), which takes the raw sqlite3 handle through rawHandle and calls sqlite3_db_readonly on "main". I only treat a return of exactly 1 as read-only. That way -1, meaning no such schema, is not counted. I don't try a test write, because that would change the file or need a rollback. The SQLite call answers the question directly and touches nothing.

A null handle, for a closed or non-SQLite connection, reports false. That keeps a caller from raising a misleading warning. The declaration goes in the header next to closeConnection. The startup code calls it after the window is shown and reports the database path. A test should open a copy of the file with write permission removed and expect true, expect false for a normal file, and expect false for a closed connection.